The sonde import takes files with a blank Abbreviation or SerialNumber, a channel count below 1, or a voltage outside what the probe page allows, and writes tool files from them. The voltage then goes to the sonde unchanged. Such files should be refused with a clear message, and the fuzz target should check this.

Right now SondeImportProblem refuses only names that are "NULL" or that hold a slash or backslash, plus channel counts above kMaxImportChannels. The fuzz target aborts only when an accepted file has too many channels. So a file with no abbreviation, no serial number, zero or negative channels, or a voltage like 5000 gets through. A voltage is sent to the sonde as it is, so it should be bounded. The bound should be kVoltageRange from SettingRange.h, the range the probe page uses, and not a second pair of numbers. The tests expect the message to say "between 30 and 100". A non-numeric NumberOfChannels or Voltage probably parses to something out of range, and the tests expect those to be refused too.

Each new problem gets its own reason appended to the shared "Invalid import file." text. The fuzz target then has to abort when an accepted file has fewer than 1 or more than kMaxImportChannels channels, or a voltage outside kVoltageRange. That keeps the fuzzer's idea of "accepted" the same as SondeImportProblem's. The tests should pin down both ends of each range: 30 and 100 volts, and 1 and 6 channels, are accepted, while 29, 101, 0, -2 and non-numbers are refused. Blank names must be refused too, even ones that are only a space. The existing round-trip test uses voltage 120, so it needs a voltage inside the range.